The system-notice screen shows its pictures in its own photo browser, apart from the one the one-to-one chat uses. That means two browsers to keep in step, and a fuller browser plugged into the chat's photo-browser slot never reaches the notices. The system-notice screen should open pictures the same way the chat does. It still needs to bring the reader back to where they were in the list after the browser closes. Separately, sending a location and sharing a live location from a chat only show placeholder screens. They should open the real location picker and the real share screen.

Right now the photo-browser maker takes only the photos and a starting index. When no maker is installed, it falls back to ChatPhotoBrowserVC, whose "完成" simply dismisses itself. ImSystemVC goes around this maker entirely. It builds a NoticePhotoBrowser from paths and sets a finish hook, and that hook dismisses the browser and then restores the table's saved offset. So the notice screen can only move onto the shared maker if the maker lets a caller learn that the user closed the browser and do the dismissal itself.

I'll add an optional onFinish callback to the maker's signature and pass it through to the installed maker when there is one. For the fallback, ChatPhotoBrowserVC gets a matching setOnFinish. Its onDone keeps the old behaviour of dismissing itself when no hook is set. When a hook is set, it calls the hook exactly once, guarded by a flag, because "完成" and Esc could both fire. I'm giving the parameter a default value so that the one-to-one chat's existing call doesn't change. I'd rather add the hook than have ImSystemVC subclass or reach into ChatPhotoBrowserVC: that would tie the notice screen to the fallback again and skip any installed maker. The notice screen fills BrowserPhoto urls in imageIndex order, wraps the result in MWPhotoBrowserNavController with the bar hidden, and keeps its offset restore inside the callback. Its include of NoticePhotoBrowser goes away, and whether that class is still used anywhere needs a look.

While I'm in this area, the location slots' fallbacks become UserLocationViewController with the chat as its delegate, and ShareLocationViewController with the user id and share id. I need to update the header comment so it describes the photo-browser and location fallbacks correctly. ImChatVC presents the picker from its navigation controller when it has one.

Tests should check a few things. Tapping a picture in the chat still presents the browser at the right count and index. On the notice screen, closing the browser dismisses it and restores the offset. A second "完成" after the first does nothing.